The rename-session test checks the entry returned by `entry_in` by comparing whole `FileEntry` values. That ties it to `FileEntry` having an equality operator that compares every field. The test should confirm it got the right entry, by path and name, and survive changes to `FileEntry`'s other fields or its comparison.

Today the test wraps `b` in a `std::optional<FileEntry>` and uses `EXPECT_EQ` against what `entry_in` returns for `Listing{a, b}` after `begin(1, b)`. That only compiles if `FileEntry` has an `operator==`. It also makes the check depend on every field of the entry. `FileEntry` is probably gaining fields, or losing the operator, in which case whole-value equality is the wrong question for this test. What matters is that the session hands back the entry it is renaming.

I am not adding a comparison operator just for tests. I will keep the result in a local, `ASSERT_TRUE` that it is engaged so the test stops before dereferencing an empty optional, then compare `path` against `b.path` and `name` against "b.txt". The negative cases stay as they are: nothing under rename, another entry at the row, and the row gone. Those only test for an empty optional, so they need no equality. Other tests that compare `FileEntry` values directly probably need the same treatment and still need a look.